The formula evaluator, which serves conditional-format formulas and Application.Evaluate, does not understand SUM. Totals are among the most common formulas in real sheets, so any formula that uses SUM cannot be evaluated. SUM should follow Excel's rules. Within ranges and references it adds only numbers and skips text, booleans and blanks. Values written directly into the formula are read as numbers, the way "+" reads them. Errors should come through, and a SUM with no arguments should be an error.

The evaluator dispatches functions by name. AND and OR go to a helper, Logical, which walks the cells of range operands. SUM has no entry, so a formula using it cannot evaluate. The header comment lists the supported functions, and it needs SUM added too. Sheet recalculation probably goes through this evaluator, so a formula like SUM(A1:A2) depends on this as well.

The simplest idea is to run every argument through ToNumber and add the results. That is wrong for Excel. A range containing text would then give #VALUE! instead of skipping the text. I need two paths instead. For a range of more than one cell, I walk CellsIn, return the first error I meet, and add only the Number values. For anything else, I take Value(arg). If the argument is a single-cell reference holding a non-number that is not an error, I skip it, because Excel treats it like a range. Otherwise I convert with ToNumber, so "2" and TRUE count. A direct "x" gives #VALUE!, and any error is returned as it is. An empty argument list gives #VALUE!, since SUM() is not valid.

The tests should pin down each rule against the existing fixture cells. Summing a range of numbers and a range that holds no numbers should give the expected totals. A reference to what is probably a text cell should be skipped, as in SUM(D2,B3). Direct text and boolean values should be coerced, as in SUM(B3,"2",TRUE). An error inside a range should propagate, as in SUM(E1:F1), which should give #DIV/0!. A direct non-numeric text should give #VALUE!, and so should the empty call SUM().